When SQLite fails, users currently see the engine's raw English message, such as "database or disk is full" or "attempt to write a readonly database". That happens when creating, copying, compacting, importing or exporting projects, and when reading tables. The message means little to a Spanish-speaking user. The common failures (disk full, read-only file, not a database, damaged file, cannot open, no permission, locked by another program, disk I/O error) should be explained in plain Spanish, with the engine's text kept in parentheses for diagnosis. A separate problem is that exporting can leave stray -wal/-shm/-journal files behind after a failure. That should be cleaned up as well.

Right now every place that reports a SQLite failure passes the engine's own message straight through. mensajeMotor in the engine file takes databaseText() or text() from a QSqlError. crearBaseDatos uses sqlite3_errmsg or sqlite3_errstr. The Conexion class, the import code's errorSqlite and LecturaTabla do the same with the raw handle. None of them looks at the error code, so a full disk and a bad SQL statement read alike: an English sentence.

I want a single translation point that takes a SQLite result code plus the engine text. The function masks the code with 0xff to get the primary code, because extended codes like SQLITE_IOERR_WRITE should map to their family. For the usual families it returns a Spanish phrase, with the engine text in parentheses unless that text is empty. For anything else it returns the engine text unchanged, since syntax and constraint errors are better read verbatim. BUSY and LOCKED share a phrase. A second overload takes a sqlite3 handle and uses sqlite3_extended_errcode with sqlite3_errmsg, so callers holding a handle keep it to one call. Both go in the header beside DefinicionColumna so the import, table-reading and project code can use them. The alternative is to translate at each call site, which would scatter the mapping and let the places drift apart.

For the Qt path, QSqlError::nativeErrorCode() is a string. I only translate when it parses as an integer. Otherwise I keep the old trimmed text, so a driver that reports nothing numeric behaves as it did before. When crearBaseDatos has no handle, sqlite3_errstr(rc) supplies the engine text for the rc overload. Conexion::error needs the same handling.

There are also two identical local helpers, borrarConDiarios and borrarFicheroBase, that delete a database file together with its journals, and the export path uses a plain QFile::remove. Export only removed the main file, yet crearBaseDatos sets WAL mode, so -wal and -shm can linger. I'll add a static MotorBD::borrarBaseDatos that removes "", "-wal", "-shm" and "-journal", and switch all three callers to it. That is why the engine file now needs QFile.

For tests, I want to check that textoErrorSqlite(SQLITE_FULL, "x") yields the Spanish phrase followed by " (x)". An extended code such as SQLITE_IOERR_WRITE should map to the I/O phrase. An empty engine text should give just the phrase. An unmapped code like SQLITE_ERROR should return its text unchanged. I also want a test that borrarBaseDatos removes a file along with its -wal and -shm companions.